The test support code, the integration tests and the worker benchmark each keep their own copy of a shell-quoting helper. They also keep their own hand-written router client with send/receive loops, and these copies have already drifted apart in small ways. Test code should quote shell arguments one way, through the shared test-support library. It should also talk to the router through one shared client, so that a fix or a change in behaviour lands everywhere at once. Then tests and benchmarks cannot quietly disagree about how commands are quoted or how a reply is collected.

In this test-support source, an anonymous namespace holds `quote`. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The file uses it for everything it hands to the shell. That covers the build and source paths in `services()`, the `rm -rf` of template and work directories, the `cp` of the template database, and the watchdog command line. It also covers the start and stop invocations with `--db`, `--workdir` and `--password`, and the `isql-fb` call in `Services::isql`. The integration test file and the benchmark header each define their own `quote` with the same logic, spelled a little differently. Because the helper here has internal linkage, nothing outside this file can reach it.

The fix is to move the helper out of the anonymous namespace and give it external linkage in `testsupport`. It gets a declaration in the shared header next to `run`, `sourceDir` and `buildDir`, so the other files can call it. I'm giving it the name `shellQuote` rather than keeping `quote`. The other files keep a local `quote` that forwards to it, and that short name would otherwise invite ambiguity and shadowing. It also reads more clearly at a call site in another file. The body stays exactly as it is, so quoting behaviour does not change. I'll define it after the closing of the anonymous namespace, beside `run`. All call sites in this file switch to the new name. I could have left a private alias here, but two names for the same thing in one file is the kind of drift this work is meant to remove.

The matching cleanup for the router client goes the same way. The echo-router header gets an alias to a shared `testsupport::IsdClient` in place of its own class, and its hand-written send and receive loops go. The integration test and the benchmark subclass the shared client and turn failures into exceptions. That client needs a `send` that takes a `more` value, a `receive` that fills a vector of `Block`, a `word` for commit and rollback, and `ok()`. I should check that the echo-router tests, which used `receive` with a string and optional block-size and `more` vectors, still compile against whatever signature the shared client offers. Each of those files has to include the new client header.

On edge cases, the quoting has to keep handling an empty string, which gives `''`, and strings made entirely of single quotes. Paths with spaces come from `mkdtemp` and the build directory, and must still reach the shell as one argument. The password is the argument most likely to hold odd characters, and it also goes through the helper.

In the benchmark, `query` now reads `blocks.back()`. That relies on a successful `receive` always yielding at least one block. I want to confirm the shared client guarantees that, or that a reply always has one. The old loop ran at least once, so `last` was always set.

A small test of `shellQuote` should cover three things: a plain string, an empty string, and a string with embedded single quotes. It should pass each one through `run("printf %s " + shellQuote(s), &out)` and check that the output round-trips exactly. The existing service and integration tests then show that the moved helper and the shared client behave as before.